The README needs a picture of the two puppets as they actually appear in OBS's program output. Today the OBS test checks that output but gives us no way to save it. I want to be able to get that picture on request from a real OBS run, flattened over a light grey so that it reads well on the page.

The OBS source test already renders two puppets side by side. It compares them against image sources using session->nextOutputFrame() and expects the worst difference to be at most 1. That makes it the natural place to capture a README picture. The frames come from real OBS output, and the test has just checked them against what tavrix draw produces. Reusing this run avoids building a second OBS setup in a separate tool. I gate the capture on an environment variable, TAVRIX_OBS_PICTURE, which holds the output path. A normal test run then writes nothing, and a docs script can ask for the file.

From the next output frame I swap red and blue with tavrix_test::swapRedBlue, then crop the top strip: 2 * WIDTH by HEIGHT, starting at the origin. The frame is probably premultiplied. So to lay each pixel over grey 235 I add 235 * (255 - alpha) / 255, rounded, to each colour channel, and set alpha to 255. Given premultiplication, a channel plus that term stays within 255. I write the PNG with lodepng::encode and expect it to return 0. The test build probably needs lodepng linked, and docs/make-obs-picture.sh has to set the variable.